The setup window keeps nothing in the program's records. Reads, verifies, writes, calibrations and service records run against an indicator, but none of them is tied to the scale the technician is working on. The only thing saved is the per-session history under an app-data folder picked in this window. Each operation in this window should now land in the shared records, under the scale the technician names. The scale should be asked for the first time something needs keeping. A service record's technician name should be the same one used across the whole run. The history folder should match the one the rest of the program uses.

Right now CSetupDlg builds a SetupSession and points model_.journal at it. Run() collects the widgets, calls the handler inside an OperationScope and shows the model again. OnExit, OnCalibration, OnReadAll and OnVerify follow the same pattern. The history folder default comes from QStandardPaths in this file. The default runServiceRecord just opens CServiceRecordDlg and returns. Nothing reaches a record store, so there is no link between what was done and which scale it was done to.

The app now creates a RecordKeeper and hands it out through WindowServices::records, so this window can use it when it is there. I want the journal calls to also feed the records. The cleanest way is a SetupRecorder that wraps *session_ and a RecordSession, and then model_.journal points at the recorder instead of the session. The SetupSession still gets everything it got before, and the operations themselves stay untouched. The alternative would be to sprinkle record calls into ReadAllParams, VerifyParams and the rest, which spreads the concern everywhere. The RecordSession gets an asker from ScaleAskerFor, so the "which scale" question is raised the first time something needs keeping.

Keeping has to happen outside the OperationScope, because asking for a scale opens a dialog. So Run() puts the scope in its own block and calls SettleRecords() after it, unless `settle` is false. OnReadAll and OnVerify pass false so the progress line is finished before they settle; otherwise the dialog would show up over a running progress line. OnExit records whether ExitSetup succeeded, settles, and only then accepts, so the exit's records are not lost when the window closes. OnCalibration settles after Show() and before it offers the test scale. When services_.records is null, records_ stays empty and SettleRecords does nothing, so a program without records works as before.

For service records, when a recorder exists, I prefill TechnicianField from keeper.Technician(). An on-saved hook stores a non-empty technician back into the keeper and passes the record and its PDF to the recorder. That way one name carries through the run, whichever window asked first. The lambda captures `this` and reads recorder_ when it runs, which is fine because the dialog is modal and runs inside this window's lifetime. The history folder default now comes from RecordKeeper::DefaultHistoryFolder(), the same folder the app builds the keeper with, so the QStandardPaths include goes away.

Destruction order matters here. The recorder holds references to session_ and records_, and model_.journal points at the recorder. The destructor clears model_.journal, then resets recorder_, then records_, before session_ goes away. The header needs forward declarations, the two unique_ptrs, the `settle` default, and a Records() accessor. The window-fit tests also gain the records window and the scale dialog.

Tests should check a few things. With no keeper, setup behaves as it did and Records() is null. With a keeper, a Read All keeps a record only after the progress line finishes, asking for the scale once. An exit settles before the dialog closes. A saved service record updates the keeper's technician and lands in the records, and a blank technician name leaves the stored one alone.